When a file being edited has unsaved text and its recovery copy's name in drafts is already taken, the text is lost at quit or any other end. This happens when another window's copy holds that name, when a copy there cannot be read, or when writing the recovery copy fails. The quit warning then says the text "will be lost". Instead, such text should still be kept in drafts under a name of its own, as the pad already does for its kept copies. The warning should say where it went, so no unsaved work quietly disappears.

Today `keep_on_quit` returns at once when `session.recovery_problem` is set, which is the case where the recovery copy's name belongs to another window or to a copy that could not be read. Otherwise it calls `keep_recovery_copy` and ignores the result. So in both the problem case and the case where writing fails, the unsaved buffer is not written anywhere. `quit_warning` then falls through to "unsaved {} will be lost". The recovery copy's single name per file is the bottleneck, and I must not overwrite someone else's copy to get around it.

The pad already solves a similar problem. Its kept copies go through `write_new_recovery_copy` with a timestamped stem, never replace an existing name, and are never offered back. I'll reuse that path for the viewer instead of inventing a second naming scheme. That means moving `kept_copy_stem` out of the pad code into the disk module. Without a clock time it must return "{key}-kept" rather than the bare key, so it can never land on the name the file's own recovery copy uses. `write_new_recovery_copy` also gains an optional base identity, so the viewer can record `session.base`, while the pad passes `std::nullopt`. The restructured `keep_on_quit` keeps its existing early return when the on-disk copy's claim matches. It tries the normal recovery copy only when there is no problem, and returns only if `has_recovery_copy` is set with no `recovery_error`. In every other case it falls to a new `keep_under_own_name`.

That function should not pile up files. I'll store `kept_copy` and `kept_text`, the identity of the buffer text, on the session. If the identity matches and the file still has attributes on disk, it does nothing. If the text changed, it writes a new copy and removes this window's earlier one, but only when the path actually differs. A failed write just returns, so the warning says "will be lost" unless this window's earlier kept copy is still recorded with the same text, in which case it still names that copy even if the file is gone. `quit_warning` gains a middle case, "kept in drafts/{filename}", used only when `kept_text` matches the current buffer. `remove_own_recovery_copy` should probably remove the kept copy too once the text is saved or discarded. I'll document that and check how it does it.

Tests should cover these cases:
- A session with `recovery_problem` quits and ends with a timestamped file in drafts whose text matches the buffer, and the warning names it.
- A second end with the same text writes nothing new.
- Changed text replaces the earlier kept file.
- A zero clock yields the "-kept" stem, not the recovery copy's name.
- A failed write keeps the "will be lost" wording.